When the data lives on a shared database server, the Backups tab still describes copies of a local data file and offers "Back up now" and "Restore". Neither makes sense there. The tab should say that the server is backed up with its own tools and offer no local backup actions.

Right now BackupsTab::load always describes the local copies: when they are made and how many are kept. It fills lstBackups and leaves the buttons working, and it never asks DbConnection whether a server is in use. On a server connection there is no data file to copy, so that text misleads and the actions have nothing valid to work on. The fix is an early return in load when m_db.isServer() is true. In that case the label names the server through m_db.server().display(), the list is cleared, and btnBackupNow and btnRestore are disabled. I clear the list, not just leave it, because a connection that switches from a file to a server would otherwise keep showing stale entries.

Disabling is not enough on its own. The backup-before-risky-steps helper, backUpFirst, must also return true for a server, so that new periods and deletes do not fail trying to copy a file that does not exist.

I have not yet checked that load runs again when the connection changes.

A test should load the tab on a server connection and check that the list is empty, both buttons are disabled and the label shows the server. It should also check that the file case still behaves as before.